Several places turn a millisecond timestamp into local date-time text by calling localtime_r and strftime directly. That POSIX call ties the code to one platform and repeats the same formatting in each file. Local-time conversion should come from one portable place, and the output text should stay the same.

Today local_time_text in the pending store casts ms/1000 to time_t and calls ::localtime_r. It formats the result with strftime as "%Y-%m-%dT%H:%M:%S". If either call fails, it falls back to std::to_string(ms). The segment watcher and the API client's client_clock hand-roll the same thing, and client_clock also reads tm_gmtoff. localtime_r and tm_gmtoff are POSIX-only, so the fix belongs in a platform layer. Patching each caller again would keep the platform tie and the repeats.

I'll call platform::local_time_at(ms), which returns an optional local time, and platform::date_time_text to get the same text. This file then no longer needs <ctime>. A failed conversion still falls back to the raw milliseconds. The other callers move to the same helpers. A test should pin down two things. A known timestamp must still give the "YYYY-MM-DDTHH:MM:SS" form. A time that cannot be converted must return the number text.